Calling Flush on the listing writer while a tab-separated row is still open writes out that half-built row and empties the buffer. After that the writer's remembered row and cell positions no longer point at anything. A later out-of-order cell write then rebuilds the row from the wrong bytes, and the destructor can no longer drop an unfinished row because part of it is already in the file. Flush should write out only the rows that are complete, and a row that is never finished should never reach the output. The write path should also stay fast on large listings.

Today buffer_ is a std::string. The title, every tab-separated cell and every JSON row are appended to it, and Flush writes the whole string and clears it. For TSV the open row is composed in place. rowStart_ and the cellStart_/cellSize_ arrays are offsets into buffer_. RewriteTsvRow reads the written cells back through those offsets, truncates to rowStart_ and appends them again. The destructor also truncates to rowStart_ when a row is open, so that only whole rows go out. All of this assumes the open row is still in the buffer. WriteOpenRow only flushes after closing a row, so the internal path is fine. The public Flush, however, can run at any moment and break that assumption: it writes the partial row, then clears the buffer while rowStart_ and cellStart_ still hold the old offsets.

I will make Flush aware of the open row. When a TSV row is open, it writes only up to rowStart_. It then moves the open row's bytes to the front of the buffer and subtracts the written length from every cellStart_. rowStart_ becomes zero and used_ drops by the written amount. Slots for columns not yet written may hold stale offsets, so I clamp each one with min(start, complete) to keep the subtraction from wrapping. JSON rows are built in open_.cells and only serialised when closed, so for JSON Flush still writes everything. The destructor becomes a plain reset of used_ to rowStart_, followed by Flush, which still sees the row as open but has none of its bytes left to keep.

I am also changing how the buffer is stored, not just adding an erase-from-front to the string. I want one pass over each cell that copies the bytes into place and checks them at the same time. That needs room reserved at the end without the string zero-filling it first. So buffer_ becomes a unique_ptr<char[]> made with make_unique_for_overwrite, with used_ and capacity_ tracked by hand. Reserve grows it to the largest of twice kFlushThreshold, double the current capacity, or what is needed. With rows flushed at kFlushThreshold, growth should only happen when a single row is longer than the buffer. Put wraps Reserve plus memcpy, and a char overload covers tabs and newlines.

If a cell has any byte outside printable ASCII, the copied bytes are left uncounted. AppendSavedCell then writes the saved form into a scratch_ string, and that is put over the same spot. The plain test becomes a single unsigned compare, (byte − 0x20) < 0x5F, in AppendSavedCell as well. The title, the JSON rows and the JSON trailer are built in scratch_ and put once each, because they use AppendJsonString and AppendSavedHeader, which work on a std::string. Clearing open_.cells moves into the JSON branch. For TSV, RewriteTsvRow assigns every cell it reads back before using it, so leftover text does no harm.

Other things have to change too. RewriteTsvRow must read cells through buffer_.get() plus the offset. WriteOpenRow pads the missing columns with one memset into reserved space. The header gains the new members, the private Reserve and Put, and a note that Flush writes out the rows completed so far. Callers that only use the public interface should be unaffected.

The tests should replay each existing write-order case with a Flush before every SetCell, and expect exactly the same text as without flushes. That shows a flush writes only earlier rows and that rewrites after a flush still land on the right bytes. A second test should add a complete row, open another, flush, and then destroy the writer. The output should be just the header and the first row, padded to seven cells.